When a box in front of the server answers an order request with a redirect, the client today tells the user the order was refused by the server. That can be wrong: a 303 after the work is done is common, so the order may well have gone through. A user who believes it was refused may send it again and end up with a duplicate position. Such an answer should be shown as an unknown outcome: the usual "confirmation not received, check the order list" box, also carrying the redirect code and what it means. Plain refusals and plain silences should read as before.

The converter's order status handling currently treats a reply carrying the not-taken marker the same way as a server error. It emits on_orderOutcome with ooRefused and the text from notTakenText, which says the request was not taken and was not sent again. For a login that is fair. For an order it claims something nobody knows: the redirect comes from whatever sits in front, and the server behind it may already have executed the order. So the converter will emit ooNoReply for a redirected order, with its own wording from redirectedOrderText saying that the code was a redirect and that it is unknown whether the server accepted the request. Real error codes stay ooRefused with serverErrorText. I am not adding a new outcome value, because ooNoReply already means "unknown, left to the orders stream to tell", and the UI already pairs it with advice to check the order list.

This leaves a gap in the message box. In the data for the outcome-box test, every row passes the same reason, "Недостаточно средств", to on_orderOutcome. The no-reply rows never show it, so the reason text is dropped for ooNoReply today. A redirected order would then look exactly like an ordinary timeout and lose the one concrete fact we have, the code. The no-reply box needs to show the reason on its own line, after the header and before the instrument line, whenever the reason is not empty. I still need to look at the slot that builds these boxes to confirm that it ignores the reason for ooNoReply and to change that. The stop-order and change-order variants of the header should take the same extra line.

The test then has to stop passing a single fixed reason. I am making reason a data column and filling it with a reason of the kind the converter sends in each case; the redirected row carries only the first part of the redirectedOrderText wording. Refusal rows keep the refusal text, held in a local so it is written once. Confirmed and no-reply rows get an empty QString, because a real timeout has no reason. Passing the refusal text to a confirmed row was also misleading, even though it did not matter. The test function fetches reason and hands it to on_orderOutcome in place of the literal.

The new "redirected" row is the one that matters here. It uses outcome ooNoReply and type 1001, with a redirect reason. The expected box is the usual header, then the reason on its own line, then the instrument line and the advice to check the list. Together with the existing no-reply rows, whose expected texts do not change, it fixes both sides: the reason appears when given, and no blank line appears when it is empty.

An edge case is whitespace-only or trailing text in the reason. I will treat only an empty string as absent and not trim or invent anything. Refused rows must still read exactly as before, so the refusal text keeps its place after the colon. Confirmed still raises no box at all.

Alongside this, the converter tests gain rows for a redirected new order and a redirected cancel, each expecting outcome 2 with the full redirect text and the code. The end-to-end redirect test changes its order branch from ooRefused with the not-taken text to ooNoReply with the unknown text. The login branch keeps the not-taken wording, and the server should still see exactly one request.